A projected column that calls UUIDV4, as a function column or inside a CASE, gives a new value each time it is evaluated for the same row. When a query sorts by such a column, the order is decided by one draw while the row shows another. The two should agree. Each node should get one drawn value for the whole run.

Today decode_column sets the kind and the expression for a CASE column and for a function column, and nothing more. Every later evaluation goes through eval_column and calls UUIDV4 again. The sort key and the displayed member are then two separate draws. The fix is to remember, per column and per node, the value a drawing column gave. For that, the decoded column has to say whether it draws, and it needs a stable key. I'll set a draws flag and store the column text in source. A simple check for "UUIDV4" anywhere in the text is enough. It can report a draw where there is none, for example a member whose name contains the word. That only costs a copy and a cache entry and never changes a value.

Non-drawing columns keep going straight to eval_column. Row building has to evaluate through the shared per-run cache keyed by (source, node id). Probably the sort path needs a look too, so it reads the same cache. Member-read analysis should also skip UUIDV4's unread trailing argument. A test should sort by a UUIDV4 column and check that the rows come out ordered by the values they show.